Two interfaces in the name-editing code take parameters that do nothing. The line editor's exit code is always set to zero and never read, and the delete action takes a name count it ignores. Callers and tests must still supply both. I want them gone so the signatures say what the functions actually use.

Today `editLine` takes an `std::int16_t& exitCode` and always writes 0 to it after `LineEditor(...).run()` returns. Enter is the only way out, so the value carries no information. `readReplacement` declares a local just to pass it and never looks at it. `deleteName` takes an `std::int32_t` count that is commented out in its definition, so it is unused. I plan to drop both parameters rather than start filling them with something meaningful. Nothing reads them, and keeping them would suggest the editor can fail or that delete depends on the count. `replaceName` keeps its `n`, since I'm not touching that function here.

Several other places have to follow. These are the declarations and the header comment describing `editLine`, the `<cstdint>` include in that header (which probably becomes unused, though that needs a check), the `deleteName` call in `browseNames`, and the name-action tests. In the `EditLine` tests the assertion that `exitCode` is 0 goes away. What the tests should still pin down is the edited text, the beeps, the cursor position and the colours.